The test doubles for the file dialog wrapper sit in their own fakes namespace inside octolume, while other test helpers such as AllocatorWatch already sit in octolume::test. Every test file has to import Kind, prefix World, Object, FactoryGuard, IidFromText and the interface identifiers with fakes::, and pull AllocatorWatch across with a using-declaration. That is noise, and helpers end up split across two places. I want all test support to share one test namespace, with the test files placed in it too, so tests name helpers directly. Test behaviour must stay exactly the same.

Right now the shared test header declares the fakes in octolume::fakes: IidFromText, the Kind enum, World, Object, FactoryGuard, and the using-declarations that bring in the wrapper's identifier constants from file_dialog_detail. It also carries using test::AllocatorWatch, so AllocatorWatch lives in octolume::test and is re-exported into fakes. The test files are written inside plain octolume with an anonymous namespace. Each one starts with using fakes::Kind and spells out names such as fakes::World, fakes::Object*, fakes::FactoryGuard, fakes::IidFromText or fakes::kIidIFileOpenDialog by hand. In this file the folder-settings, shell-item-utility and live-operation tests all follow that pattern.

The root cause is that test support is split across two namespaces for no good reason. Having fakes re-export AllocatorWatch shows the split already costs something. My plan is to rename fakes to test in the header and put each test file in octolume::test. Then name lookup from inside the tests' anonymous namespace finds every helper unqualified, and the using fakes::Kind lines can go.

I could keep fakes and add using-directives at the top of each test file. That would leave two homes for helpers, and a using-directive in many files only hides the split without fixing it. I could also nest fakes inside test, but then the qualifier stays. Folding everything into one namespace is the simplest outcome. Once fakes becomes test, the using test::AllocatorWatch line in the header would refer to the enclosing namespace itself, so it has to go, because AllocatorWatch is already a member.

There are some edge cases to check. FileDialogTestAccess stays in octolume, outside the renamed block, and test files reach it through the Access alias. That still works from octolume::test, because lookup goes out through the enclosing namespaces. The using file_dialog_detail::kIid... declarations stay valid after the rename, as long as file_dialog_detail is found from octolume::test the same way it was found from octolume::fakes. I should also make sure no name in octolume::test now clashes with a helper that used to be kept apart in fakes. Something like a second Object or World declared elsewhere in test would now be ambiguous. The anonymous namespaces in each test file also move under octolume::test. TEST and TEST_F expand inside whatever namespace encloses them, so that is fine, but the fixture names now live under octolume::test.

Other files need the same treatment. The dialog-show tests use fakes::IidFromText and fakes::kIidIFile*Dialog. The call-interface tests use fakes::World, fakes::Object and the fakes::kIidIShell* constants. Any other file that touches fakes:: needs a look, and so does the live test that checks the identifier table against the system. The closing namespace comments should match the new names.

No new test is needed, because this is purely a rename. The existing tests are the check: they must compile without any fakes:: qualifier and still pass unchanged. For example, ObjectsAreSharedNotCopied must keep its reference-count expectations, and IdleDialogCallsNothing must keep its FactoryGuard behaviour. If the build finds a leftover fakes reference or an ambiguous name, that tells me something was missed.